The calculator executable is still fetched through the generic resource lookup, by resource name and type strings left over from an older Windows-style resource scheme. That lookup can fail, or depend on packaging, in builds where those resources don't exist. Loading the embedded calculator program should be self-contained, so the calculator can always be written out.

Right now TForm1::WriteCalculatorExecutable gets the program bytes by calling LoadResource with the name "moon_exe" and the type "MOON_EXE", taken from frontend/resources.h. That couples this code to string keys which look like a Windows resource table. Any mismatch in naming or packaging gives back an empty QByteArray. The function then tries to write it out, and the calculator is never usable. The comment says calculations then report the reason while the solar results keep working.

I'd rather have a dedicated accessor in a builtin-data header, LoadCalculatorProgram, that owns the embedded bytes and hides where they come from. I won't keep the generic lookup with different keys. The include switches from resources.h to builtin_data.h. Other users of resources.h probably need a look too, and so does the build setup that embeds the data. A test should check that the loaded program is non-empty and that its bytes match the bundled calculator, and that the write-to-next-directory fallback still behaves as before.